When a station log ends in a half-written line left by an earlier run, the next appended line is only pushed onto a new line. If that half line had opened a quoted field and never closed it, the new line and every line after it are still read as part of that one quoted field, and the log loses them. Appending to such a log should leave every later line readable as its own record.

Today `StationLog::AppendLine` checks `EndsInLineEnd`, which reads only the last byte with pread. If the file is non-empty and that byte is not a newline, it puts a '\n' in front of the new line. That stops the new fields from being glued onto the half line. But the file is quoted CSV, so a half line that stopped inside a quoted field leaves that quote open. A bare newline is then just part of the field's text, and the new line and everything after it get swallowed. So the newline alone is not enough. I also need to know whether the half line left a quote open, and if it did, close the quote before the newline.

I'll replace the helper with one that returns the text to insert. It returns nothing when the file already ends in '\n'. Otherwise it returns "\"\n" when the count of '"' after the last newline is odd, and "\n" when it is even. Escaped quotes come in pairs, so counting parity is enough, and I don't need a real CSV parser. I read a tail of at most 64 KiB rather than the whole file. With logs allowed up to 64 MiB, that keeps the read cheap. The catch is that a half line longer than the tail is counted from its middle, which can get the parity wrong. I accept that. A failed pread gives an empty tail, which means a plain newline. The call site now always inserts the helper's result when the size is above zero. Tests should cover a file that ends in '\n', a plain half line, a half line with an open quote, and a half line with a closed doubled quote, and check that each appended record then parses on its own.